The unit tests no longer fit the project's stricter Qt build settings. They rely on the bare `slots` keyword and on plain C string literals turning into QString on their own. The analytics service tests are one example. If the Qt keywords are switched off and implicit ASCII-to-QString conversion is disabled, these tests stop compiling. The tests should build under those settings, like the rest of the code, without any change to what they check. That keeps one consistent, warning-free configuration for the whole project, so stricter flags don't have to be relaxed just for tests.

The analytics test class declares its test functions under `private slots:`. Its helpers take QString arguments, and the tests pass them narrow string literals. Examples are the FormItems base list of key/value pairs in `googleSendsEventFields_data`, the path given to `m_server->url`, the keys passed to `FormFields::value`, and the keys looked up on the decoded QJsonObject. All of this compiles only while `slots` is a macro and `const char*` converts silently to QString. The project probably wants QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII, or equivalent, in effect for its test targets too. Under those flags, every one of these spots fails to compile. Comparisons like `language != "xx"` against a QString in the GUI manager tests fail the same way.

The fix is mechanical. I'll replace `slots` with `Q_SLOTS`, and wrap each literal that ends up as a QString in QStringLiteral. QLatin1String would also convert implicitly and is cheap. However, the predefined-objects tests hold Cyrillic folder and context names, and Latin-1 would mangle those. QStringLiteral handles UTF-8 source correctly and builds the string at compile time. Using one form everywhere keeps the suite uniform and matches what the tests already use for other values, such as `QStringLiteral("1.4.2")` and `QStringLiteral("k+1&2")`.

Not every literal needs touching, and I should avoid churn where the type isn't QString. `request.header("Content-Type")` compared against a QByteArray, `request.body.contains("e1")`, the column names given to `QTest::addColumn`, and the row names in `QTest::newRow` all take byte arrays or `const char*`, so they stay as they are. The existing `kind == QLatin1String("google")` comparison is already explicit and stays too. Inside `valuesArriveAsGiven` I'll convert every key used with `FormFields::value` and with `QJsonObject::value`. I need to make sure the nested `FormFields::value(items, "event")` feeding `fromJson` is caught as well. The same sweep applies to the sync handler tests (the QVariantMap and server-task maps, and the `putObject` table names), the GUI manager tests (the `UrlRecorder` public slots and the published-object name list), and the predefined-objects tests. Other test files may need the same treatment, and I'll still need to check them.

None of this should change behaviour. The strings compare equal before and after, so the expected FormItems, including the appended `an`/`av` pair, decode to exactly the same values. The test slots are still found by moc under `Q_SLOTS`, so the QtTest runner picks up the same functions. One thing to confirm is that the longer initializer lines still satisfy whatever formatting the project enforces. They now run well past the old alignment.

No new test is needed. The existing suite is the check: every test binary should compile with keywords and ASCII casts disabled, and should report the same passing results as before. If a QString-taking helper is still fed a raw literal anywhere, the stricter build will point straight at it.